When a ROM fails to load, the user gets either nothing or a vague message. A missing file, a folder, a FIFO or device, a permission error, a corrupt ZIP and an encrypted ZIP member all end the same way. The user should see one plain sentence that says why the file could not be opened, so they can fix the problem.

Right now vfile_open just returns null on failure. The ZIP path folds every problem into one boolean from vfile_zip_open_first, so the caller can't tell an unreadable archive from a missing file. The cart loaders print ad hoc messages or nothing. I want the virtual-file layer to record why it failed, as a cause plus an errno, in a global it sets alongside returning null. That fits the existing null-on-failure contract. I'd rather do this than thread error codes through every caller. I'll also add vfile_failure_text, which turns the cause into a sentence and defers to plat_error_words for system errors. The header needs <string> for that.

I'll also add a vfile_check_file step. It uses stat to separate ENOENT/ENOTDIR from other errors, rejects folders and non-regular files before any open that could block, then tries a read-only open. ZIP failures split into corrupt (unzOpen64, unzGoToFirstFile or unzOpenCurrentFile fail) and unsupported (encrypted or wrong compression method). A successful registration resets the failure to ok. The cart loaders then need a first-reason-wins reporter so a later generic message doesn't hide the real cause. Tests should check each cause and that success clears the failure.